When the provider narrative lookup fails because the server never answered, the user is told the narrative file is not open. That is misleading and sends people after the wrong cause. The failure should instead say the server could not be reached and that the provider narrative could not be looked up.

Right now OpenNarrativeLookUp sets up the record set for the narrative file and calls OpenRecordSet. If that fails, it always sets gsLastError from FileNotOpen(kNarrativeFile, quiet), then closes the record set and returns nullptr. A lost connection and a genuine open failure end up reported the same way. Elsewhere, OpenToRead and NotOpenReason already check ServerNotReached on the file object and word that case separately.

I'll do the same check here, before the record set is closed, while the file still carries its state. When the server was not reached, gsLastError becomes kServerNotReached followed by a sentence saying the provider narrative could not be looked up. I show it with ErrMsg unless quiet is set, so the quiet flag still governs display the way it does for FileNotOpen. All other failures keep going through FileNotOpen unchanged.

I'm not using NotOpenReason because its wording is "could not be read" and goes through Unread. A lookup reads better with its own sentence. This needs the reads header included.

A test should check that an unanswered server produces the new message and no file-not-open text. It should also check that quiet suppresses the ErrMsg, and that ordinary open failures still give the FileNotOpen message.